Pairing two monthly series in Sluc2Fronty needs a test case where the candidate series begins partway through a year, as a part or a differenced series does. The pairs should cover exactly the months that both series hold, starting from the candidate's first month instead of January. This matters for homogenization comparisons.

In the monthly-and-daily pairs test, Sluc2Fronty already pairs a candidate with a reference when both start on whole years. Elsewhere, monthly series are starting to begin at any month: readers put every value at its own month, writers write such series, and CopyUsekFronty cuts years from a February start. So the pairing has to handle a candidate whose X is 1971 + 2/12, meaning March 1971. I am adding a case with FileKind 11 and the candidate built from b with its first two values dropped. The test should check four things. The pairs' X equals the candidate's start. There are 238 nodes. The first node joins the value 122 of the reference with 1002 of the candidate at count 1, which is March 1971 in both. The last node, 359/1239/238, shows the end lines up.

The risk is that the pairing logic still works in whole years. If so, it would either align March with January or drop the whole of 1971. These exact node indices would catch either mistake. I pin down both ends rather than only the count, because an offset error could keep the count right while shifting the months. I call ZrusFrontu afterwards, as the other cases do, so the test does not leak memory. Whether Sluc2Fronty itself needs changing to derive the month offset from a fractional X still needs a look.